When decoded entries are taken faster than they are written out, the decode pipeline refills after every single take. Each refill queues one job and wakes a worker, which costs a wake-up per entry. Refilling should happen in batches, only when the pipeline actually needs more work, so that thread wake-ups stop dominating the work itself.

Today Korbel::TakeDecoded drops stale jobs, then calls FillReadAhead on every take, and tolerates bad_alloc there. Each Submit inside FillReadAhead ends with workReady_.notify_one. When writing is slower than the workers, finished jobs keep the budget nearly full. Every take frees a little room, which is enough for one new job and one wake-up. The pipeline then trickles a job per entry instead of working in bulk.

I'm splitting submission from waking. Submit will only queue the job. A separate Start wakes all workers once, and only if some queued job is not yet taken. To decide when to refill, RunningLow requires two things: at least half the byte budget and half of maxJobs_ free, and no more than twice the worker count of jobs waiting for a worker. TakeDecoded refills and calls Start only under that condition. Start still runs after a bad_alloc, so any jobs that did get queued are not stranded.

The catch is that every other caller of Submit now has to call Start as well, or its queued jobs are never picked up. Those callers still need a look.

A test should pin down three things. Jobs submitted without Start are not run. After Start, they are. A take that leaves the budget more than half full does not submit anything new.